Part of the C++ tree no longer matches what the project's code formatter produces. In the record field-table header, `if constexpr` branches sit on one line with their `return`s, a continuation parameter is off by a column, and one lambda runs past the column limit. Other sources have the opposite problem: lines wrapped early that would fit, and lines that run too long. Running the formatter over the tree should leave every file unchanged, so that formatting checks stay quiet and real edits aren't buried in layout noise. Nothing about behaviour should change.

The header builds a table of `BCField` entries from member pointers. Its helpers in `bc_field_kinds` (`sameRecord`, `writeJSON`, `equal`, `present`) choose a branch at compile time with `if constexpr`. Each branch and its statement share one line, and each `else` sits on one line with its statement too. The formatter does not allow short ifs with an else to stay on one line, so it wants every condition and every `return` on its own line. In `BCFieldOf`, the wrapped `bool required = false` parameter sits one column left of the first parameter it should line up under. The lambda that calls `bc_field_kinds::encode<M>` is written on a single line that goes past the column limit, while the `decode`, `equal` and `present` lambdas next to it fit and can stay as they are.

There is no bug to fix. The source has drifted from the formatter's output: some edits were probably made by hand or with a different formatter setup, and nobody ran it again afterwards. I plan to run the formatter over the file with the project's existing style and accept what it produces, rather than fixing these spots by hand. Hand edits would drift again. Changing the style settings to fit the current code would reformat much more of the tree and still leave the files inconsistent with one another. Using the formatter's output also gives a result a format check can reproduce.

The same pass touches the other sources. Wrapped calls such as `base64Encode`, `sha256` and the `writeFile` declaration get joined because they now fit on one line. Short one-statement bodies like `BCEventLog::isValid` collapse onto a single line. Overlong lines, such as the `mmap` call and an `EXPECT_EQ` in a test, get broken. `end_object`/`end_array` in the depth-limited parser hold two statements, so they expand into full blocks. Short `case` and `default` bodies in the archive codec get pulled up onto the label's line. Every one of these is whitespace and line breaks only. I will also look over the rest of the tree for files the pass doesn't cover, so none are left unformatted.

The edge cases are all about keeping meaning intact. Splitting the `if constexpr`/`else` chains must not change which `else` pairs with which `if`. There are no braces there, so I will check that each `else if constexpr` still chains as before. The `return` inside `writeJSON`'s binary branch keeps its early-return effect. In the lambdas, only the layout may change, never the captures or the parameter order.

For verification, the formatter run in check mode should report no changes anywhere. The build should produce the same code. The existing tests for the field table (JSON writing, archive encode/decode, equality, presence) should pass as they did before. A formatting check in the build would keep the tree from drifting again.